The X11 window-switching tests start openbox on a private display and treat it as ready as soon as it names its check window on the root. Openbox does that before its event loop is running. A window the tests map in that gap can stay unmanaged until some unrelated event wakes openbox, so the tests fail intermittently. The setup should wait until openbox is actually handling requests before any test runs. It should still skip with openbox's stderr as the reason if openbox never becomes responsive within the existing deadline.

Today the fixture starts openbox, then polls WindowManagerReady through QTest::qWaitFor for up to kDeadlineMs. WindowManagerReady interns _NET_SUPPORTING_WM_CHECK and reports ready once the root carries a one-word window value for it. That property only shows that openbox has claimed the screen. Openbox sets it before entering its event loop, and events that arrive in between sit unhandled until another event comes. If a test maps its window in that gap, the window may never be managed, or be managed late, and the switch-list assertions go wrong.

What I need is a readiness check that proves openbox processes requests, and one whose request also wakes it if it is stalled. Polling a different root property would not help, because no property set in advance shows that the loop is running. _NET_REQUEST_FRAME_EXTENTS fits. I create an input-only 1×1 window of my own that openbox never manages. I send the client message to the root with substructure redirect and notify masks, and wait until _NET_FRAME_EXTENTS appears on the probe window. The send can itself fall into the gap and go unanswered. So I resend it in a loop, with a qWaitFor of 500 ms per attempt, under a QDeadlineTimer of kDeadlineMs. Each later copy is a fresh event that kicks openbox if an earlier one got stuck, and the overall bound stays the same as before. The function becomes WindowManagerAnswers and returns whether the request was answered. The fixture calls it directly instead of wrapping it in qWaitFor, because it manages its own deadline. The skip message with openbox's stderr stays as it is.

This needs repeated intern-atom and get-property calls, and ActiveWindow already duplicates that code inline. I will pull out three helpers. Atom(connection, name) interns with only_if_exists set to 0 and returns XCB_NONE if there is no reply. Property32 reads the first 32-bit value of a window property as an optional, accepting it only when the value length is exactly 4. Root returns the first screen's root window. ActiveWindow then shrinks to Property32(...).value_or(0). The root lookup in the WindowsTheManagerDoesNotListAreNoSwitchTarget test can use Root too. I need <cstring> for strlen and <optional>.

One behavioural shift is interning with only_if_exists = 0 rather than 1. For _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS that is what I want: the atom must exist for the message to mean anything, and creating it is harmless. For _NET_ACTIVE_WINDOW an absent property still reads as nothing, so ActiveWindow still returns 0.

Edge cases follow. The wait can stop on the deadline while answered is still false, which leads to a skip and no hang. The probe window is never destroyed explicitly. Disconnecting frees it, and since openbox never manages it, it cannot pollute window lists. The request checks only for the property being present, not its values. The length check is exactly 4 because I read a single word; openbox writes four cardinals. Also, kDeadlineMs is now spent inside this loop, so a slow openbox start uses the same budget as before.

To test this, I will run the X11 fixture many times in a row. Each test's window should be managed and appear as a switch target without flaking. A missing or broken openbox should still produce a skip carrying its stderr, not a failure or a hang past the deadline.